The benchmark suite measures loading a large atlas but never measures exporting a gallery. A benchmark is wanted that exports a thousand-species ecology, so that slowdowns in gallery export show up the way slowdowns in loading already do.

The file already benchmarks loading, for example LoadThousandSpecies, reported in milliseconds. It has helpers such as catalogue(n) to build an ecology of n species and scratch(name) to get a scratch path. Gallery export is not measured at all, so any slowdown there goes unnoticed. The plan is to add a parallel benchmark that builds a 1000-species ecology and default ombrel::Settings once, outside the timed loop, and then calls ombrel::exportGallery into a scratch "gallery" directory on each iteration. That needs an include of lab/gallery.h.

The main edge case is leftover output. If one iteration leaves files in the target, the next export writes into a directory that is no longer empty, and its behaviour or timing may differ. So I clear the target with fs::remove_all at the start of each iteration. That removal is then counted in the timing. Pausing the timer around it would exclude it, but pausing adds its own overhead, and the removal is probably cheap next to the export. I will check how the existing load benchmarks handle their setup and follow the same approach. I report in milliseconds to match the existing load benchmark.